When a dataset is rebuilt under equality filters or a master-detail link, the code probes the index for every equality term to find the smallest candidate bucket, even after it has already found a tiny one. With many terms this makes extra hash lookups that cost more than testing the few candidate rows would. Rebuild should stop looking once the candidate set is already small, and it must still return the same rows in the same order as a full scan.

Right now Rebuild goes through the EqualTerms of each inherited filter, then the current filter's terms, then every linkKey pair. For each one it calls store->LookupKey or store->Lookup and keeps the bucket with the fewest rows. Every term costs a lookup, even once best holds only a handful of rows. I'll set a threshold, kSmallBucket = 16, and wrap it in a small() check, then skip the lookup once best is at or below that size. The candidate set stays correct because each row from best is still tested against the full condition later, and the choice of bucket only changes how much work that takes. That is also why I skip the later lookups rather than move the linkKey lookup to the front: any bucket that qualifies is fine.

The filter test needs rows whose buckets are small. For example ID_PERSON = 9 with CATEGORY = 'c9', checked under each index ordering, should still give the same rows and order as a plain scan. Separately, UpdateRow in the data store gets an early exit for unchanged values.